The test for dropping the book name from captions of books 42 to 44 uses abbreviated chapter names with a period, such as "Гл. 1". Any handling of that period, or of the abbreviation, is mixed into what the test checks, so it can pass or fail for reasons that have nothing to do with the book name. It should use plain chapter names so that it checks only the book-name rule.

The test adds two books, 42 and 45, both named "Сборник". Each gets an article whose parname is a chapter title, and the test builds the search tree. It expects two top-level nodes, with the first captioned "Сборник". The child under book 42 should carry just the chapter title. The child under book 45 should keep the "Сборник, " prefix. PutSearchInListBox should still show the full "Сборник, ..." caption for book 42. Today the chapter titles are "Гл. 1" and "Гл. 2". That is an abbreviation ending in a period, followed by a space and a digit. If any part of caption assembly or comparison treats a period specially, the expectations depend on that punctuation and not only on the rule for books 42 to 44. I have not confirmed that such handling exists, so this needs a look. Either way, the fixture should not lean on it.

I'm changing only the data: "Глава 1" and "Глава 2" in the loop and in every expected caption. The structure and the assertions stay as they are. The test still pins the tree size of 2, the bare chapter caption under book 42, the prefixed caption under book 45 (outside the 42–44 range), and the full caption in the list view. No engine code changes here.